The ratio guard test checks the missing-light threshold only on the sample side: a sample exactly at 1e-10 and one just below it. The reference side has no boundary case. A wrong comparison on the reference guard would go unnoticed, so that edge needs pinning too.

Today the case table in RatioGuardsAgainstMissingLight covers a zero, negative or normal reference. It also covers a sample exactly at the 1e-10 guard, which is divided, and one at 9.9e-11, which gives 0. Nothing puts the reference itself at or just under the guard. So if ratioSpectra used the wrong comparison on the reference, or skipped that guard, these cases would still pass. I'll add a reference exactly at 1e-10 with a sample of 3e-10, expecting 3.0, and a reference of 9.9e-11 under a sample of 3.0, expecting 0. Whether ratioSpectra's reference check already behaves this way still needs a look when the test runs.

I want the new rows next to the sample-guard rows so the table reads as pairs. Appending them at the end would keep the indices stable but split the grouping. Inserting them pushes the {3.0, 1.5, 2.0} row from index 5 to 7. The final check that the nullptr calls leave sample alone probably reads that row's in-place result, so it has to move to sample[7].